Several link actions misbehave in small ways. Choosing Copy link on an empty spot below the last episode replaces whatever the user had on the clipboard with an empty string. Playing locally says nothing at all when no program is installed for the seed file type, so the click seems to do nothing. Seed files are written by plain truncating writes that follow whatever already sits at the path, and the seed folder is created with default permissions. Wanted: the clipboard is left alone with a clear message, a missing player is reported, and seed files are written more carefully.

Today CopyLink hands SelectedLink() straight to SetClipboardText. When the click lands below the last row, SelectedLink() is probably empty, so the user's clipboard gets wiped and the message claims the copy worked. I'll read the link first. If it is empty I'll show the same "这一项没有可以播放的连接" text that Playable already uses, and leave the clipboard untouched. Since that string is now needed in two places, I'll lift it into a constant in the anonymous namespace so the two messages can't drift apart.

PlayLocally ignores the return value of OpenWithDefaultProgram, and that value is only a bool anyway. Elsewhere in the platform layer the call now returns an OpenResult with kOpened, kNoProgram and kFailed. The GTK side looks up GIO's default handler first, so "nothing registered" is told apart from a launch that failed. This code should catch kNoProgram and tell the user to install a player, naming the path. I'll compare against kNoProgram specifically rather than anything other than kOpened, so the new message only appears when it is accurate.

For writing, the local WriteFileBytes helper is an ofstream with trunc. It opens whatever the path resolves to. PlayLocally also calls create_directories with an ignored error_code, so the folder gets default permissions and any failure is invisible until the write itself fails. I'll drop the helper along with the fstream and system_error includes, and call the shared domain helpers instead. SaveSeedFile will use WriteFileNoFollow, which writes the chosen file without following a link at that path. PlayLocally will use WriteIntoPrivateFolder, which takes the parent folder and the file name separately, so the folder handling and the write happen in one place. The existing failure message "打开失败…失败" stays as it is.

Other code moves along with this. HeadlessWindowSystem records an OpenResult per shell call and replaces SetShellFails with SetShellAnswer. Its OpenInBrowser still returns a bool, which is true only for kOpened. The existing headless and link-label tests have to move to the new scripted answers.

Tests for these actions should cover the following. With no episode selected, CopyLink leaves the clipboard holding its previous text and shows the no-link message. With the shell answer set to kNoProgram, PlayLocally writes the seed file, records one kOpenFile call and shows the install-a-player message. With kOpened it shows no such message. Saving a seed file should still report success with the chosen name. Further tests should check that a write that fails reports 保存…失败 and the 打开失败 message.